When the window's language changes at runtime, an area that no starter has reached yet keeps showing its placeholder texts ("Fläche N" and the category) in the old language. The placeholder should follow the new language, like the rest of the window does.

Today init() writes the placeholder starter for area 1..3. It gets start number 100 * area, a translated "Fläche <area>" in WbName, and a Kategorie text. After that, nothing ever rewrites those texts. On a language change the viewers retranslate their own labels, but the placeholder starter data stays in the old language. I need to know which areas still hold the placeholder. So I add a placeholder flag: init() sets it, and nextStarter() and applyScore() clear it once real data arrives. The text writing moves out into writePlaceholderTexts(area), so the window's languageChanged() can call it again for flagged areas only. Gating on the flag, rather than on something like the start number, keeps a real starter's texts from being overwritten.

A new translation can be shorter than the old one. toCString might leave the tail of the earlier string behind the terminator, so I zero WbName and Kategorie before writing. Tests should pin down three things. A language change rewrites a placeholder area. It leaves areas with a real starter or a score untouched. And a shorter translation leaves no leftover bytes of the longer one.